The app has no way to make the running tunnel extension check its subscription for a new configuration right away. The extension only picks up changes on its own poll schedule. When a user connects while the tunnel is already up, connect quietly does nothing, and the caller cannot tell that the tunnel kept the configuration it was running. We need a way to ask the running extension to poll now and report whether it succeeded. Callers also need to learn whether a connect actually started anything, so the app can follow up instead of leaving a stale configuration in place.

Today probeRTT is the only thing that talks to the running extension. It finds the current manager and connection and refuses unless the status is connected or reasserting. It sends a "ping:host:port" provider message, and a shared ProbeGuard collects whichever comes first: the reply, a jthread timeout after probeTimeout, or a failed send, which returns nullopt on TunnelProviderError. The guard stores an already-parsed int64, because the reply callback runs parseProbeReply itself. Meanwhile connect returns void and simply returns early when the tunnel is connecting, connected or reasserting, so no caller can distinguish "started" from "left alone".

A poll-now request follows the same send, wait, first-one-wins flow, with only a different message text, a longer wait, and a different reading of the reply. Copying the whole block would duplicate the mutex, condition variable and timeout thread logic. Instead I'm pulling the flow into a private message(text, wait) that returns the raw optional string. The guard becomes a ReplyGuard holding a string. probeRTT becomes parseProbeReply applied to message with probeTimeout. pollNow returns true only when the reply is exactly "ok", waiting up to pollTimeout. That is a separate constant declared alongside probeTimeout, because a poll has to fetch and possibly reload, so the three-second probe limit is too short. The timeout thread has to capture wait by value so it doesn't depend on the caller's frame. The reply callback moves the string into the guard, and parsing moves out of the callback to after the wait.

The edge cases stay the same as in probeRTT. If there is no manager or connection, or the status is anything other than connected or reasserting, the result is nullopt, which pollNow reports as false. A send that throws gives nullopt. A late reply after the timeout is dropped by the done flag. A reply other than "ok", such as an error text, counts as false. connect now returns false in its early-out branch and true after starting, including the stale-profile retry path. The header comment should say that on false the tunnel keeps the configuration it runs, so callers know to follow up with pollNow. Any caller of connect that ignores the result still compiles, but callers that want the follow-up need a look.

Tests should cover several things. pollNow against a live rig should answer true when the extension reloads. It should give false when the tunnel is down, and false when no answer arrives in time. probeRTT should still behave as before. connect should report false when called on a running tunnel. A test fixture that builds VPNManager deps would probably help, so integration tests can construct a manager against the rig.